When a system-game test fails because a table program goes silent, the teardown report shows only the table trace and the hall output. Nothing shows what the program or its private bus wrote to standard error, or where its threads are waiting. That output is needed to diagnose hangs. The test should keep it and print it on failure.

Today CHallProgram gives the program a private bus through CPrivateBus. That bus runs dbus-daemon with ForwardedErrorChannel, so the daemon's stderr goes to the test runner's stderr. The program is started by the bus, so its stderr probably goes there too. Either way it is mixed into the run's output and cannot be tied to one player in the failure report. My plan is to give CPrivateBus an optional error-file argument that defaults to empty. When it is set, the daemon's stderr goes to that file; otherwise forwarding stays as it is, so other callers are unaffected. CHallProgram passes output.txt in its data folder and exposes an Output() reader. The reader returns an empty string if the file cannot be opened.

The header needs the m_sOutput member, initialised next to m_sTrace, and the Output() declaration. In CTableProcesses::TearDown I print this output for each player. When the program has a pid on the bus, I also add a gdb backtrace of all its threads. ThreadDump returns empty if there is no pid or no gdb, and kills gdb if it does not finish within 60000 ms. When the program has no pid, the report says it is not on the bus. A quick check is that a deliberately failing run prints the bus's log in the report.